The test that feeds the plan reader a plan whose units do not follow each other only checks that the plan is refused. A refusal for an unrelated reason, such as a parse slip caused by the edit itself, would still pass. The test should prove the plan is refused because unit 1 starts in the wrong place, and it should stay short and readable.

APlanWhoseUnitsDoNotFollowEachOtherIsRefused now loops over three string edits of a good plan.txt: unit 1 starting one M late, unit 1 counting one pair too many, and the catalogue's last M unit dropped. For each it checks only that readPlan returns false, and on failure it prints just the replacement string. The error string is collected but never looked at. So the test cannot tell a continuity refusal from any other failure to read the file. That is the weakness I want to remove.

I'll keep the one case whose cause is clearest, unit 1 starting one M late. The edit is a narrow replace of "\n1 0,4," with "\n1 0,5,". Both are seven characters, so the rest of the line stays intact. Then I'll assert that the error contains "unit 1 does not start where" and print the error if it doesn't. I need to check that readPlan really words its message that way. The other two edits probably give different messages, so pinning each would take its own expectation. I'm choosing a single, precise check over the loop. In the same spirit, the campaign run test's hand-built list of expected pairs can come from allPairs filtered to f18–f20, which needs <cstdlib> for abs and atoi.